The single-instance test suite, with its helper that launches real processes of the program in a sandbox, only builds and runs on Linux. It pulls in POSIX headers unconditionally, relies on setpriv and per-user folders, and forces the offscreen platform plugin, which hangs under Wine. I want the suite to build and run on Windows too, including under Wine. Where the platform genuinely differs (stale marker cleanup, running as another user, quitting by signal), the Linux-only parts should stay Linux-only. This lets the instance marker be checked on Windows rather than assumed.

Today the launcher's environment always sets QT_QPA_PLATFORM to offscreen. It includes sys/stat.h and unistd.h unconditionally. It also carries removeStaleMarker, startAsUser and userFolders, which depend on POSIX users, setpriv and System V–style leftovers that a killed process leaves behind. None of that compiles or makes sense on Windows. Under Wine the offscreen plugin hangs, so the Windows build has to use the "windows" platform, whose windows end up on the X server the suite already runs on. I'll pick the platform name at compile time as a constant and keep everything else in the environment the same.

Rather than splitting the file, I'll wrap the POSIX headers and the Linux-only members in Q_OS_WIN guards. To keep a single guarded block, start has to move above removeStaleMarker, because start is shared and the rest of the file after it is Linux-only. The header needs the same reordering, with the private userFolders inside the guard. The class comment should also say that on Windows the marker belongs to the login session whatever the folders are, so isolate() doesn't really separate suites there.

The test file follows. cleanup only calls removeStaleMarker on Linux. The per-user and signal tests are guarded. Stopping a process becomes kill-only on Windows, because terminate() just closes the window to the tray. The later instance's exit code is -1 as seen on Windows, versus 255 on Linux. The killed-first-instance test still has to pin down that a new launch becomes the first instance, whether or not a stale segment survives.